Two tests in the WindowsLeftOpen suite pick grid rows loosely. One clicks every ColDep row whose caption is "8" among the first five. The other clicks TubeCol row 0 without checking what it holds. If the grid contents or order shift, the tests quietly exercise the wrong selection. Each test should select one known row and fail loudly if that row isn't what it expects.

In LoadAndPrintRefusedByOkCalculateEndsTheRun, the test loops over ColDep rows 0 through 4 on Form20. It clicks each one whose caption equals "8". That could click zero rows or several, and neither case is reported. The run then goes on to CmdColReportOK and Form19, having tested a selection nobody chose. In SaveDefaultsThatUnloadsTheColumnRecordOfAnOpenHeader, TubeCol row 0 is clicked blindly. The section I mean to pick is "4 x 4 x 1/4", which I expect at row 1.

I'll replace both with an explicit ASSERT_EQ on the caption of the intended row, then a click on that row: row 3 for ColDep and row 1 for TubeCol. Keeping the loop and merely counting matches would still hide which row was chosen. The fixed index with a caption assertion shows the assumption and stops the test at once if the list changes. The row positions depend on what the forms fill in. I still need to check that rows 3 and 1 hold these captions after the inputs entered earlier in each test. The later steps should then behave as before, with a single deterministic selection.